The bare SQLite baseline for a single scan no longer matches what the program does. The program now checks stock only once, inside the write transaction, but the baseline still checks it before BEGIN IMMEDIATE as well. For untracked products, the baseline reads one cost row and ignores the discount column. The baseline should do the same work as the program, so comparisons between the two stay fair.

Right now BareScan calls guard(code, lot) for a tracked product before BEGIN IMMEDIATE and again inside the transaction. QuickPosSession::addProduct has dropped its pre-transaction StockGuard::saleAdd check and relies only on the guard inside the write. So the baseline pays for an extra sum of the product's lines that the program no longer does. The fix is to drop the early call and leave the in-transaction guard as the only one. I still need to confirm that the later guard call is unconditional for tracked products.

For untracked products, the cost statement runs and only the first row's column 0 is taken. The program costs a named lot from its first receipt line, but costs the unnamed lot as the average over all its receipt lines, each net of its discount percentage. I will step through the rows, weight each by one minus column 1 over 100, stop after the first row when lot is non-empty, and divide by the row count. With no rows, unitCost keeps its prior value.

The prepared cost query has to return the discount as column 1. I need to check its SQL, and probably its ordering too, because "first line" depends on that order.

A test should pin down three things. First, an unnamed lot with several receipt lines at different discounts gives the program's average. Second, a named lot uses only its first line. Third, a tracked product is guarded once.